The full-disk test never runs unless the runner can mount a filesystem. When mounting isn't allowed, which is the usual case for an unprivileged developer or a CI container, it skips. So the guarantee it checks goes unchecked almost everywhere. That guarantee is that every store names the file that failed and leaves the old content untouched when a write cannot complete. I want the test to also run without mount rights by making writes fail another way, while keeping the tmpfs case wherever mounting works. That way the out-of-space behaviour is actually exercised on ordinary machines.

Right now fullDiskKeepsOldContent mounts a 256k tmpfs over a QTemporaryDir. If that mount fails it calls QSKIP. Next it writes the old content for each store. Then it fills the disk with two filler files, first in 4096-byte blocks and then in single bytes, until a write or flush falls short. Only after that does it run every store and check the failures. Without root, none of this runs. The comment also admits that on a real filesystem a write may still fill its file's last page, so an append can be torn.

The runner has no need for a real full disk to make writes fail. On POSIX, RLIMIT_FSIZE set to 0 makes every write that would grow a file fail, and with SIGXFSZ ignored the write returns an error instead of killing the process. That works without privilege. I'll turn the test into a data-driven one with a bool "mount" column and two rows, "full filesystem" and "file size limit". In the mount row, everything stays as it is: mount, fill the disk, unmount in the guard. In the limit row, there's no mount and no unmount. The filler files are still opened and created, which is harmless, but the fill loop is skipped. I then lower rlim_cur to 0 after the old content has been written, so the setup can still write normally.

There are a few edge cases. The limit has to be restored whatever the outcome, so I save the old rlimit and reset it in a qScopeGuard. Otherwise the rest of the test binary would be unable to write. I ignore SIGXFSZ unconditionally, before checking whether setrlimit worked, and it's never restored. That is acceptable in a test process. I'll apply the limit inside QVERIFY combined with "mount ||", so the mount row never lowers the limit, though the guard still resets the saved value. The unmount guard becomes a short-circuit on mount.

The assertions after the setup should stay the same for both rows. Each store must report the file that failed and leave the old bytes unchanged. With the size limit, even appends fail outright, so this row is the stricter of the two. Probably the includes csignal and sys/resource.h need adding, and this test is Unix-only already because it relies on mount.